The names in the execution layer still carry legacy naming that no longer describes what they do. The worker class is called MonThread, and the tool runner sits in run_dos.h with a SetRunDosHook test hook and a RunDosInMemo entry point. Nothing on this platform runs DOS. These should get names that say what they are: a conversion worker and a tool runner. Behaviour must stay exactly the same.

The controller test's teardown waits for the worker with MonThread::WaitForEnd(20000) and clears the fake runner with SetRunDosHook({}). The worker fixture installs a hanging hook through SetRunDosHook. The race test checks MonThread::Active(). None of these names tells a reader what the code does. "MonThread" is unclear, and "Dos" suggests a shell that is not involved. The real work is a conversion worker thread, plus a function that runs an external tool and captures its output. I am doing a pure rename and leaving the behaviour alone. Adding aliases under the old names would leave two vocabularies in place, so I am not doing that.

The header becomes exec/run_tool.h. MonThread becomes ConversionWorker, keeping its static members Start, TakeJob, Execute, Active, WaitForEnd and Outcomes. SetRunDosHook becomes SetRunToolHook, and RunDosInMemo becomes RunTool. Every caller has to move at the same time: the other test fixtures, the duration probe test, and main's signal handler and exit path, which use WaitForEnd and Active under the transcoda namespace. The controller file only needs its include and four call sites updated. The hook signature, which takes the command line string, stays the same. Calls that pass nullptr or {} to clear the hook keep working. No new test is needed. The existing suites pin the behaviour, and they need to build and pass unchanged apart from the renamed names.